The fuzzer (its usage line calls it pellixfuzz) loads the plugin, evaluates damaged scenes and checks attribute reads and DAG matrices. It never draws anything. Viewport drawing code therefore goes untested against malformed data, and a crash in draw overrides or VP2 paths would slip through. I want an opt-in command-line mode, --draw, in which every evaluated scene is also drawn in the views, framed so the whole scene is visible, and rendered to an image in the work directory. Damaged data should draw or draw nothing, but never crash. When the run ends, the views must be shut down cleanly.

Right now evaluateScene walks the DAG, touches inclusiveMatrix and reads attributes, and nothing more. The headless run never starts any views, so nothing drawn by the plugin is ever exercised. Draw code is a likely place for non-finite values or bad element counts to crash, so it needs the same exposure as the compute paths. A new Options field set by a --draw flag, listed in the usage text, keeps the default behaviour exactly as it is today.

For drawing I plan to rely on host::startViews, host::viewsStarted and host::stopViews from views/Views.h. Those are probably added alongside this change, and their exact contract still needs a look. Once views exist, evaluateScene can end each scene with "viewFit -all" followed by "refresh -cv -fe png -fn" pointed at a fixed file. Framing everything matters, because otherwise objects could sit outside the camera and never be drawn. I keep the target path in a global, gDrawnImage, next to gCurrentInput. It stays empty unless drawing is on, so the empty check doubles as the switch, and I avoid threading options through evaluateScene. The image goes to one file in workDirectory and is overwritten each time, so disk use stays bounded.

Teardown is the awkward part. main has several early returns, for example when loadPlugin fails, so I put a small RAII struct right after installHandlers. Its destructor checks viewsStarted, runs "file -force -new" to drop the damaged scene before the views go away, and then calls stopViews. If startViews fails, I print the error and return 1, and the guard is harmless then because viewsStarted is false. The signal handler paths skip this cleanup, which is acceptable for a crash report. A test should run a short --draw session and check three things: the process exits normally, the PNG exists, and a run without --draw never touches the views.